The helper that answers the conditional-breakpoint dialog with a condition and presses Set is private to the breakpoint commands test. The runs that stop at breakpoints are moving into their own perl test file, which needs the same answer. It should be shared from the debugger test host so both test files use one definition.

Today the SetCondition answer lives in an anonymous namespace in the breakpoint commands test. It casts the modal QDialog to TFormBreak, calls setText on EditCondition, clicks Button1, and returns the dialog's result. The RunsStopWhereTheGlyphsAre test is leaving that file for a separate runs test, and it sets conditional breakpoints through SetConditionalBreakpoint1Click, so it needs this answer too. Copying it would give two definitions that drift apart. The debug test host header is already included by both tests and is meant for this test scaffolding, so I'm moving it there as an inline function so it can live in a header.

While moving it, I'll enter the text through the shared user-input helpers, TypeInto and Click. Those probably behave more like a user than setText and a programmatic click, though I should confirm what they do. The header then needs form_break.h, user_input.h, QLineEdit and QPushButton. The commands test drops its local copy and keeps its form_break include for its own use. What the tests must pin down is unchanged: a conditional breakpoint set through the dialog ends up with the typed condition and shows in the written breakpoint file.